The mortgage purchase flow cannot register the policyholder as a back-office subject. The registration cubit exists, but its state starts untouched and nothing sends the request, so a subject id never arrives and the contracts cannot go out for anyone. We need a way to call the back office's subject-edit endpoint without a token. A subject id counts as success. A 500 carrying the server's code or message is the back office's refusal. Anything else counts as a failure.

Today the mortgage calculator's network interface handles prices, property and health questions and feedback, and nothing else. Subject registration is missing from it. The `SubjEditEntity` type currently lives in the cubit header, so the data layer cannot return it. I plan to move it next to the contract DTOs and include that header here. Then I add `fetchSubjId(SubjEditDto)` to `IMortageCalc` and `NetMortageCalc`, along with a path constant for `/api/v1/ais/subjEdit`.

The tricky part is the status code. The usual client path probably treats a 500 as an error. Here, though, a 500 that carries `code` or `message` is a real answer from the back office, a refusal to report. So the implementation accepts any status and decodes the body itself. A 500 with neither field is the server failing, and I raise an `AppException` carrying that status. On a non-500 status I walk `data.Answer.Subject.SubjectId` step by step, so a decode error names the exact path. I also reject an empty id, because an empty string would look like a registration for nobody. Throwing a plain error on every 500 would lose the refusal that the cubit has to surface.

Beyond this file, the cubit needs a `subjEdit` method, and callers need a way to build the body. The fault-injection table should get a row for this endpoint. Tests should pin down several cases. A valid answer yields a subject id. A 500 with only a code, or only a message, yields a refusal. A bare 500 throws. A missing or non-string segment reports its dotted path, and an empty id is rejected.